The arrow tool's options panel and the freehand tool's options panel each build their own copy of the line width controls: an icon, a slider and a number field from 2 to 50 that stay in step. The two copies differ only in which state field they write and whether the shape being edited repaints at once. They should share one implementation, so the two tools cannot drift apart and future drawing tools can reuse it.

Right now the arrow panel creates a "lineweight" icon label, a 100-wide QSlider and a 44-wide button-less QSpinBox, both ranged 2 to 50. It seeds both from the rounded arrowLineWidth and connects them to a lambda. That lambda writes the state, sets each control under a QSignalBlocker to avoid a feedback loop, and emits editor.changed() so the arrow being edited updates immediately. The freehand panel does the same with freehandLineWidth but does not emit changed(). Object names follow the pattern "<tool>WidthSlider" and "<tool>WidthField".

I'll move this into one free function in the tool-UI file, declared in its header. It takes the row, the panel, the controller, a pointer-to-member into EditorState for the field, a name prefix, and a flag for repainting at once. A pointer-to-member fits well here because both fields are doubles on EditorState. The flag keeps the freehand behaviour exactly as it is instead of quietly starting to emit changed() there. I build the object names from the prefix, so "arrowWidthSlider" and "freehandWidthField" keep their current values, and anything looking them up by name probably keeps working. The header needs forward declarations of QHBoxLayout and QString.

With that in place, this file no longer uses Icons.h, QSlider, QSpinBox or cmath, so those includes can go. A test should check that both panels still expose their controls under the old object names with range 2 to 50. Moving either control should update the other and the state field. changed() should fire for the arrow panel but not for the freehand panel.